When printing to a PDF file, the program asks for a file name for the next print, but that save dialog doesn't open in the user's documents folder the way the program's other save dialogs do. The user has to browse there by hand each time. The PDF name prompt should open in the documents folder the program keeps. A test should confirm where the dialog opens.

In QtPrinter::BeginDoc, when no output file was chosen in the set-up dialog, the code builds a file dialog. It sets a PDF filter, the "pdf" default extension, a default name taken from Title (or "print.pdf"), and an overwrite prompt. It never sets InitialDir, so the dialog opens wherever the platform or Qt decides. The program already keeps the user's documents location in folders().documents_folder, and its other save dialogs probably start there. So the fix is to set dialog.InitialDir to that folder before calling services().open_dialog. That needs the paths header included. I could have remembered the last folder a PDF went to, but matching the rest of the program is simpler and is what the user expects.

The existing test, APdfFileNamedInThePrintDialogIsWrittenWithoutAskingAgain, already counts how often a QFileDialog appears and rejects it. I'll extend it. It will create a "Dokumenty" folder in the test home and point documents_folder at it. The callback that rejects the dialog will also record d->directory().absolutePath(). After the second print is refused, the test asserts the recorded folder is the documents folder. Both sides are compared through QDir canonicalPath, so symlinks or separator differences don't cause a false mismatch. The folder has to exist before the dialog opens, or the dialog might fall back to some other directory.